The picture printing code sizes the printed page, builds the render request, renders to a bitmap, converts it to an 8-bit DIB and stretches it over the page. It does all of this inline, so it duplicates the shared print helper that other graphic output dialogs already use. The two paths can drift apart: the shared helper does not yet fill the legend pane white, while this one does. Printing a picture should go through one common path that gives every dialog the same page size, font size and white legend fill.

PrintPicture currently does all the work itself. It computes the page from HORZRES and VERTRES with PrintPageSize, and the bitmap size with PrintBitmapSize. It fills a RenderRequest with a font size of 12, the legend flag and a white legendFill. It renders into a CBitmap, makes an 8-bit DIB with MakeDib, and calls StretchDIBits over the page. The shared PrintPictureOnPage helper does the same steps, except it never sets legendFill. That difference is probably why this function kept its own copy.

I want to add the white legend fill to the shared helper and rename it PrintRenderedPicture, since the new name fits what it does. Then PrintPicture can pass it a lambda that calls RenderPicture with either the grey source or the normal one. The grey PictureSource and the twoColours check stay where they are, because the shared helper knows nothing of the grey scale. The lambda captures picture, source, grey, twoColours and esc by reference, which is fine because the helper calls it synchronously. The early return on a null pDC stays in PrintPicture, since twoColours reads pDC's device caps before the helper is called. Once the inline code is gone, the GraphicOutputRules and PackedDib includes are no longer needed here.

The other callers of the old name, in two dialogs, also need renaming. The legend fill is now always white for them as well, which matters now that one of them passes LegendShown() instead of false. A test should check a few things. A printer DC still gets the rounded and halved bitmap size, 12-point texts and a white legend. A result other than Drawn from RenderPicture comes back unchanged. A two-colour DC uses the grey scale.